The formatting across the sources is inconsistent. Some one-line function bodies sit on the same line as the signature and others are split. Some braces open on their own line. Some long conditions and declarations wrap well short of the line limit while others run much longer. The whole tree should follow one formatting style, so that reading code and reviewing changes are not disturbed by layout differences that mean nothing.

The resource parser in this file is a small example of the problem. The helpers `read_word` and `align4` put the whole body on the signature line, while `read_dword` right beside them uses a normal block. In `res_parse`, the header-size check and the pair of `read_id` calls are each broken across two lines, although they fit within the wider column limit the other sources use. I am changing only layout. Every comparison, every bound such as `header_size < 8 + 4 + 4 + fixed_tail`, and every early `return false` stays exactly as it is. The parser must behave the same, so nothing new needs testing. The existing parse tests should simply keep passing.

The alternative would be to fix only what bothers me. The other sources show the same drift: opening braces on their own line, multi-statement macros packed onto one line, struct typedefs squeezed flat, and prototypes wrapped at different widths. So I am applying one consistent set of rules everywhere, and it probably makes sense to keep that rule set in the repository. One place needs a look: the `PIXELFORMATDESCRIPTOR` initializer. Its grouping comments end up attached to single values once each element goes on its own line, so I should check that the comments still make sense.